The P/S waves chart draws a tinted band for the stretch the S wave still has to cover. When the S wave has already passed the current place and the colour is urgent (not black), the band must not be drawn. Today something still gets tinted in that case, which is misleading.

In MakePSWavesImage, whenever restColor is not PSBlack, I compute from (the chart position of info.SDistance) and to (the chart position of info.EpicenterToCurrPointF). Then I fill a rectangle of width to - from. Once the S wave has travelled past the point, SDistance exceeds the distance to the point, so the width is negative. A QRectF with negative width is not null, and fillRect probably paints the mirrored area to the left of the S front. So an urgent colour tints a stretch that the wave has already covered.

The fix is to hoist the from/to computation above the condition and also require to > from. When the two are equal the band would have zero width anyway, so it is skipped as well. I could normalise the rectangle or clamp the width, but the meaning is simply that nothing remains to cover. The test should pin down that Distances(100, 600, 150) with PSRed leaves no tinted span, while the existing tint cases keep passing.